When tests run the install tool, it now creates a capture group where none exists, and so it edits the real /etc of the machine running the tests. I want a test to be able to point the tool at a copy of /etc instead, so that test runs leave the host's group files alone.

RunInstallTool forks a child that optionally enters a new network namespace and exits with 121 if it cannot. It then changes into run.cwd, redirects stdout and stderr into pipes, and runs the tool. Whatever the tool writes under /etc lands on the host. The headless program test already solves this for its own launch: it copies /etc, unshares a mount namespace, makes / recursively private and bind-mounts the copy over /etc. I mean to do the same thing here whenever run.etc is non-empty. I put it before the chdir and exit with 124 on failure, which keeps it apart from the existing 121 and 122 codes.

I want a bind mount in a private mount namespace, not an environment variable or path override in the tool, because the tool probably calls the standard group-handling code that always reads /etc. The private propagation step matters: without it the mount could spread back to the host. When run.etc is empty, behaviour stays exactly as it is now. A mount namespace needs privilege, so callers should set run.etc only as root. A test should check that the group line appears in the copy and not in the host's /etc.